Expressions in the document that ask for the drawing area or its size cannot be evaluated. The engine has no way to reach the renderer's view values. Wire these up when the renderer is connected, so that area-based expressions return the current view.

ConnectRenderer already fills in RenderHooks so the coordinate side can call back into rendering: Redraw goes to SetScales, PushAreaUndo to the view history, MemoLetter to ChangeMemoLetter. The evaluator has its own hook table, reached through EvalHooks(), and its Area and AreaSize entries are probably still unset. That means the engine cannot answer these builtins, because it cannot depend on render code directly. CalcArea and CalcAreaSize already exist alongside the view builtins. I will set the two hooks here with small lambdas that take the token value k and write the result into r. Making the engine include render headers would reverse the layering, so I am not doing that. ConnectRenderer is already the single place where render is bound to the lower layers, so the wiring belongs there.

I include engine/evaluator_hooks.h and render/view_builtins.h. A test should connect the renderer, set a known view, and check that evaluating Area and AreaSize through EvalHooks() returns what CalcArea and CalcAreaSize return directly. It is probably also worth a look at what the evaluator does when the hooks are called before ConnectRenderer has run.